The results panel reads the whole results file again every time it changes and rebuilds every cell of the table. With a long run this gets slow, and the window freezes while a large file loads or after many rows arrive at once. We want the panel to read only what was appended since the last look. A first look at a long file, or a big burst of new rows, should not hold up the interface. Line-count mismatches must still be reported with the right line number in the file, and rows before a bad line should stay in the table.

Today ParseResultsTable takes the whole text, optionally holds back an unfinished last line, and walks it line by line. It strips a trailing CR, skips blank lines, and takes the first non-blank line as the header. Every later line must have as many cells as the header. If one doesn't, it throws an Error naming the source, the line number, the number of values and the number of header columns. The only way in is the whole file, so the panel can't add rows that have just been appended to a table it already holds.

I want a second entry point, ParseResultsRows, that takes a table whose header is already set, some text holding only whole lines, and the number of that text's first line in the file, so error messages still point at the right line. Rather than copy the loop, I'll pull the line splitting (CR LF or LF, blank lines skipped, last line may lack its newline) into ForEachLine, which takes a starting line number. The cell-count check goes into AddRow. Both live in an anonymous namespace. ParseResultsTable keeps its behaviour: the HoldBack cut, header on the first non-blank line, counting from 1. It just becomes a loop over ForEachLine with a header flag. The new function is the same loop with no header step. Because rows are pushed straight into the caller's table, rows before a faulty line stay put when the Error is thrown, and the header comment should say so.

The panel side will probably rest on a follower that tracks the file offset and line count and calls this for the appended bytes. That work belongs elsewhere. Tests should pin the line number in the error when firstLine is not 1, that earlier rows survive a failure, that CR LF and blank lines are handled as before, and that ParseResultsTable's output is unchanged.